When a conversion job's output PDF already exists, the error only says the new PDF "stays in the drive's root folder". Users must hunt for it among several temporary files. The message should name the exact file the new PDF was left as, whenever it can tell.

Right now this run path records whether the output PDF existed and starts the converter. Then either exit code 3 with an existing file, or a zero exit with an existing file, throws a fixed message saying the new PDF stays in the drive's root folder. That text is written out twice, in the ConverterEnded and the Failure branches. The converter leaves the unmoved PDF as a temporary "qvtemp" file in the root, so the exact name is knowable. The code just never looks.

I take a snapshot of the root's temporary PDFs before start_converter. After the wait, the shared helper producer_kept_pdf compares against that snapshot. If exactly one new temporary PDF appeared, it names that file. If none or several appeared, or the root can't be read, it falls back to the old wording. Snapshotting before the run, rather than guessing from the newest file, keeps older leftovers from being named. I build the message once and use it in both throws.

I build it right after the wait, so the root folder is listed even when no throw happens. That costs little. The other producer path needs the same snapshot, taken before ENDDOC. The test should pin the exit code 3, check that exactly one qvtemp file is in the root, and check that the error text names it as "C:\" plus that file name.